The translation grid window needs a defined resize behaviour. The grid should fill the window's width, with the search frame directly beneath it reaching the bottom edge. When the window becomes too short to hold the grid, the grid should keep its last size, and the search frame should stay just below it at the window's full width. Today neither case is guaranteed, so the layout can collapse or overlap.

The window's layout is whatever the resize handling currently does. Nothing checks that the grid spans the full width or that the search frame sits right under the grid's bottom edge. In a very low window the grid would probably be squeezed, or the frame drawn over it. The rule I want is simple. Normally the grid takes the window width and the search frame fills from grid.bottom()+1 down to the last pixel row. Once the height can no longer fit the grid, I stop resizing the grid and leave its last geometry unchanged. The frame still follows the width and stays below the grid, even though that puts it past the visible area. Keeping the last size, instead of clamping to some minimum, avoids a jump at the threshold.

The test pins this down. At 900×600 it checks the grid width, that the frame starts at the row after the grid's bottom, and that the frame's bottom is 599. At 700×90 it checks that the grid's geometry is unchanged, the frame still starts below the grid, and the frame is 700 wide.